A character document that lists one faulty item many times, such as a thousand eyes with equal open and closed frames, writes one debug line per item and floods the log. Lines about faulty items should be capped per document: the first few are kept, followed by a single line naming the document and saying the rest are left out.

Today every loader writes its own DebugLog line whenever an item is faulty. This covers a loop without a playable step, a graph edge with fewer than two frames, an eye that cannot blink while blinking is enabled, a clamp with an empty range, and a timeline whose loop end is not past its begin. None of these counts anything, so a hostile or careless document can produce thousands of lines. There is already a pattern for this: the per-document object budget with m_documentFullSaid, which says one line naming the document. I am following it with a counter on the player, m_itemLines, and a cap of 16. Each warning is guarded by a call to MayWarnOfItem, which returns true for the first 16 calls. On the 17th call it writes the "further lines about its items are left out" line, using "(unnamed)" if the document has no name, and returns false from then on.

LoadGraph is a free function, so it has to take the player to reach the counter. Its callers in the eye and eyebrow loaders must pass *this. Where the guard joins an existing condition, it has to come last, so that only faulty items use up the count. The loop-control warning becomes an if around the log call, but the continue still happens either way, so the item is still skipped. The test loads 1000 identical non-blinking eyes. It should check that all 1000 are kept and that the log has exactly 17 lines, including the cut-off line with the document's name.